When the user switches the window language in the MainWindow, only our own captions change. Qt's built-in texts stay in the language they started in, such as standard dialog buttons and context-menu entries. The window then shows two languages at once. Switching to English or Portuguese should also switch Qt's own strings to match.

Today MainWindow::CarregarIdioma maps the language name to a Language value, with "English" giving English and anything else giving Portuguese. It then walks captionTable() and sets each widget's caption. Nothing tells Qt itself about the choice, so Qt-supplied strings keep whatever translation was loaded at start-up. The new start-up code in common/app already calls into common/ui/qt_translations, so a shared suite::useQtTranslations helper taking a QLocale is the natural hook. Calling it keeps the translator handling in one place instead of installing a QTranslator by hand here.

I pass QLocale(QLocale::English) or QLocale(QLocale::Portuguese) from the same `shown` value, so the fallback stays the same: any name other than "English" means Portuguese. The call goes before the caption loop. I still need to check that repeated switches replace the earlier translator rather than stacking them. A test should switch back and forth and confirm the installed Qt translation follows the last choice.